The start-up benchmark (rows 8a and 8b) reports only how long a telnet session takes, from exec to the registration notice and to the first prompt, against the raw program. It says nothing about how much CPU a start-up costs. A start-up that looks quick can still burn CPU in the program, in the configuration tool it runs, or in the device's zuz and syslogd daemons. Row 8b should also report the median CPU time per start for both sides, counting the program, the children it waits for, and those daemons. Row 8a should point to 8b for this figure.

Today timeStart forks the program on a pty, types an Enter ahead, and watches the output until the registration notice and the "-> " prompt appear, within a ten-second deadline. It returns the two times since the program started. runStartup alternates the shell and the raw program for 5 or 50 starts and records the medians of both times. The file has its own median in an anonymous namespace. The shared measuring code is moving median and cpuSeconds into the common header, together with a CpuMeter that covers the program and named daemons. Keeping a local median beside the one in vela::bench would make the calls ambiguous, so I drop it and the <algorithm> include that came with it.

A per-pid reading like the paste benchmark's is not enough here. The program only lives for the start-up, and part of its cost is a configuration tool it runs and waits for, whose time is never in its own threads. So I kill the program once the prompt arrives and take reapedCpuSeconds(). That counts the program and the children it waited for, up to the kill after the prompt and not beyond. The device daemons zuz and syslogd take part in every start-up, so I read meter.daemonSeconds() before constructing the PtyProgram and again right after the wait loop. I take that difference before the kill, so shutdown logging does not land in the start-up's count. The meter is built once in runStartup with both names. Its constructor throws if either daemon is not running, which stops the benchmark early instead of reporting a partial figure.

The meter waits up to a second for the daemons to sleep before each reading. The first reading happens before the program is started, and timing is measured from program.started(). The second happens after the prompt has been seen. So neither wait falls inside a timed window. Daemon time also includes whatever else drives them during the window. Because the two sides take turns, that noise falls on both alike, and the median over many starts damps it. One thing still needs a look: what the loop does when the deadline passes without a prompt. A zero time point there would feed a bogus duration and a truncated CPU figure into the medians.

On the recording side, 8a keeps its times and gains seeRow("8b"), since the CPU of a start-up belongs to the whole of it, to the prompt. 8b gains the CPU part in ms/start: the medians of shellCpu and rawCpu, labelled with meter.counted("kids"), which should read as the program plus kids plus the two daemon names. The record type and seeRow need to accept this extra field, and that still needs checking in the header. The header comment at the top of the file should say what the CPU figure covers.

A test should check that counted("kids") yields "prog+kids+zuz+syslogd". It should check that each start's CPU is finite and non-negative, and that the program is reaped, not left running, after each start. It should also check that 8b carries both CPU medians while 8a only refers to 8b. A quick run with five starts should still pass the ratio<=1.3 check on the times, unaffected by the added readings.